When a system call fails, the host explains why by using the C library's description of the error. That description is always in English, even when the user has chosen Japanese, so a Japanese message ends with an English reason. The common failures a user actually runs into, such as a missing file, a denied permission or a full disk, should be explained in the user's language. In English the wording should stay exactly as it is now.

At present ErrorText just returns std::strerror(error). The program runs in the C locale, and there that function only speaks English, so whatever language SetLanguage selects, the reason text stays English. I won't switch the locale to get a translated strerror, because that depends on which catalogues are installed and would change other behaviour that reads the locale. Instead I'll map the errno values users actually meet to message functions in the msg namespace of os/messages.h. That keeps these reasons in the same place as every other translated string. The list is ENOENT, EACCES, EPERM, EEXIST, EISDIR, ENOTDIR, ENOSPC, EROFS, EMFILE, ENFILE, EFBIG, EIO, ELOOP, ENAMETOOLONG, EBUSY, EXDEV, ENOMEM, EPIPE, EINVAL and ENXIO. Anything else falls through to strerror, so rarer errors still get some explanation, though only in English. The source file needs <cerrno> for these constants.

The English entries must reproduce strerror's text exactly, so that no English output changes. That means messages.h needs the twenty new functions, each with an English text equal to the platform's strerror and a Japanese translation. I should check that the Windows build has all of these errno names. The test loops over a sample of these errors and checks three things for each. In English the result equals std::strerror. In Japanese it differs from the English. The Japanese text also contains non-ASCII bytes, which shows it really is a translation. At the end the test restores English so later tests start in the default language.